The application never registers the customer price and quote classes or the quote editors. Because of that, forms and data modules that refer to those components, such as the data module's entry copy controller and custom part numbers, cannot be streamed in or edited. They need to load and work like the existing catalog classes do.

Right now RegisterAllClasses registers the catalog entry, tree and database classes, then the application and find-file classes, and finally the library and catalog editors. It does nothing for the customer price code, the quote model or quote editing. The data module now holds a TEntryCopyController and a TCustomPartNumbers. Whatever streaming or design-time lookup the registry backs will probably fail on any class it has never been told about. So the fix is to include the CustomerPrices, EntryCopy and QuoteModel headers here and call RegisterCustomerPriceClasses, RegisterQuoteClasses and RegisterQuoteEditors. I'm doing it in this one central function rather than registering lazily at each point of use.

Order still needs a look. I put the price and quote classes after the catalog database classes, in case they depend on catalog types, and before RegisterApplicationClasses, since the data module owns instances of them. The quote editors go after the catalog editors. I still need to check whether EntryCopy's classes get registered by one of these new calls or by the application registration. A test should run RegisterAllClasses and then confirm that the data module, with its entry copy controller and custom part numbers, can be created and loaded.